A group search collects every group it delivers as a full group record, which is large. Nearly all of each record is sixteen path fields, and a group fills only one or two of them, in part. As the list grows and is then sorted, each big record is copied several times, into fresh memory on every search. That wastes memory and time on large searches. While the search runs, groups should be held compactly. At the end they should come out exactly as the record copy makes them, in order of start, with equal starts kept in arrival order.

Today the search callback OnSearchFile calls AppendGroup, which emplaces a zeroed _tagRecGroupEx at the back of r.vecGroup and fills it with CopyFileGroupRecord. Once the engine call returns, SortGroupsByStart orders the whole list. A group record is 4 856 bytes, mostly sixteen path fields. So the vector reallocates and moves those big records repeatedly as it grows, and the sort moves them again. Each search does this into new memory.

I want to hold each group small while the search runs and lay the records out once at the end. The obvious alternative is to keep AppendGroup and reserve the vector up front, but the number of groups is not known in advance, and the sort would still shuffle the big records. So I am adding a collector class. For each group, its entry keeps the start time, count, duration, alarm and the sixteen channel numbers. It also keeps the length of each path's text and an offset into one shared character buffer where the texts sit back to back. Input-name records repeat per recorder, so I store one only when it differs from the last one stored, and the entry keeps an index to it. To finish, MoveInto sorts an index array with stable_sort on StartsBefore, resizes the target once so the records come zeroed, writes each record exactly once, and then clears the collector.

The output has to match CopyFileGroupRecord byte for byte, so I follow its rules exactly. A path that fills its whole field with no terminator is cut to leave room for one, which is why I measure with strnlen limited to the field size minus one. Empty paths contribute nothing to the buffer, and their channel numbers must still be copied. Because the target is value-initialised by resize, every byte I don't write stays zero, as the record copy leaves it. Equal start times must keep arrival order, so the sort has to be stable. If the target list already holds groups, sorting only the new ones would not be enough. In that case I append them in arrival order and run SortGroupsByStart over the whole list. An empty collector returns at once and leaves the list untouched.

The worker must change to match. CallbackContext gains a pointer to the collector, and Search creates one collector per run and passes it in. OnSearchFile adds to the collector instead of calling AppendGroup. AddDayFolder still runs in the callback as before. After the engine call, MoveInto replaces the separate SortGroupsByStart step. AppendGroup goes away, so its other callers, if there are any, still need a look. The header and source comments should describe collecting rather than sorted insertion.

For tests, I am reworking the existing sort test. The same arrivals go through the collector into an empty list, and also get appended with CopyFileGroupRecord and sorted. Both must give z, a, b, c, d1, d2, d3, with durations travelling with their names, and the collector must be empty afterwards. I also add a case that moves two more groups into the now non-empty list and checks the merged order.

A second test compares each placed record by memcmp against a CopyFileGroupRecord result written into a buffer pre-filled with 0xA5. That catches any field or padding byte the collector fails to write. It should cover channels 1, 4 and 16, a path filling its whole field without a terminator, whose cut length I also check, a group with no path, a path only in the third field, and input names that change between groups.